On Windows, `jvtool autopilot --until` accepts a date in a far year, such as 9999, instead of printing the usage message. It should refuse anything more than two days after `--now` on every platform. Otherwise autopilot can be left running with an effectively endless deadline.

Today, after parsing `--until`, Autopilot rejects the call when `until < start` or when `MinuteOf(until) - MinuteOf(start)` exceeds two days of minutes (2 * 1440). That result is probably a `long`, which is 32 bits on Windows. Days since epoch for a year like 9999, times 1440, no longer fits. The value wraps, the difference can come out small or negative, and the far date passes the guard. The board command has the same flaw, and there I widen its `minutes` lambda to `long long`.

Here I would rather not touch `MinuteOf`'s return type, since other callers probably depend on it and that needs a look. Instead I first compare `until.date.DaysSinceEpoch() - start.date.DaysSinceEpoch()` against 2. The `||` short-circuits, so a far year is rejected before `MinuteOf` runs on it. A difference of at most two days keeps the minute check, which still catches cases like exactly two days ahead with a later time of day. Tests should cover three cases: `--until` in year 9999 gets the usage error, a value within two days is accepted, and the two-day boundary behaves as before.